Starting a show with F5 stalls when a large soundtrack is loaded. The journal header records the soundtrack's SHA-256, and that digest is worked out from the whole file at the moment the show starts, so the operator waits at the worst time. The hashing should happen while the soundtrack is loading, when the operator is already waiting. Starting the show should then reuse that result, unless the file on disk has changed since.

ShowJournalHeader currently calls support::FileSha256Hex on the soundtrack path every time it builds a header, and it does the same for the scenario. For a long audio file, reading and hashing every byte is slow, and it happens on the path that starts the show. The main form's LoadSoundtrackFile already makes the operator wait while it sets SoundLoading and calls Player->LoadSoundtrack. That wait is the natural place to pay the hashing cost.

I'll add a small cache of one entry, exposed as show::RememberedFileSha256, so the form can warm it right after a successful load and the header can read from it. The key is the path, the file size and last_write_time. If the file is replaced or edited on disk, the key stops matching and the digest is computed again, so the header still describes the file as it is now. If file_size or last_write_time reports an error, I skip the cache and hash directly, so the fallback matches the current behaviour. A mutex guards the static entry, in case the header is built on a different thread from the load. One entry is enough because only one soundtrack is loaded at a time. The form hashes only when loaded is true, and does so before clearing SoundLoading, so the controls stay locked during the work. Scenarios are small, so they keep hashing directly.

Tests should check three things. A repeated call on an unchanged file returns the cached digest. Changing the file's contents, with a new size or write time, gives a fresh digest. A path that does not exist falls through to FileSha256Hex.